The bitmap resize tests repeat themselves: a separate test builds its own source image only to check that empty and oversized results are refused. I want those checks folded into the existing enlarging test so the suite is shorter, with the same behaviour still covered.

EnlargingNeverDividesByZero already builds a source image and enlarges it to 300%. It then checks every pixel of a 36×36 result against source.pixel(x / 3, y / 3), so that source is probably 12×12. RefusesEmptyAndOversizedResults builds a second image with Blocks(12, 10). It expects a null result for 0%, -50% and 2000000000%. With a limit of 100 as the third argument, it expects 96×80 at 200% and null at 300%, because 144 > 100. The rest of this round of test trimming does the same kind of merging, so this standalone test can go. Its assertions move into the enlarging test under a short comment.

Reusing the enlarging test's source changes the sizes, so the limit has to be rescaled rather than copied. A limit of 30 keeps both sides of the boundary. At 200% the result is 24×24, which fits under 30 and must come back at that size. At 300% a side is 36, which is over 30, so the result must be null. The zero, negative and huge-percent cases need no change, since they do not depend on the source size.